The read-only text box in the interpretation window carries no accessible name. A screen reader announces it only as an unnamed text field, so a blind user cannot tell what it holds. It should be announced in Hungarian as the interpretation text, the same way other dialogs' text areas are being named.

Right now InterpretationWindow builds Memo1 as a read-only QPlainTextEdit. It sets an object name, wrapping and a permanent vertical scroll bar, but no accessible name. The object name "Memo1" is internal and means nothing when spoken. Memo1 is the only thing in the window that carries content, so it is where the screen reader lands first. Without a name, the user hears a bare text field.

Other windows are getting names through the shared nameControl helper from common/accessible_names.h, for example SaveNameDialog's Tartalom and the date picker's calendar. I'll use that helper here too rather than calling setAccessibleName directly, so every window names controls the same way. The name will be "az értelmezés szövege". I'll set it right after setObjectName. A test should check that Memo1's accessible name equals that string and that the control stays read-only.